Laying a single road cell with one click currently costs the road's build price. With too little cash the preview is refused and nothing is laid. A click should lay one road cell for free, both in the placement preview and in the road manager's charge. Runs of road stay paid per new cell, and taxiways and other strip types are still paid for a single cell. This way a player with no money can still patch one missing piece of road.

Today cEntity_RoadManager::PlaceRoad charges through ChargePending whenever a placement succeeds and `charged` is true. That includes the one-cell case that goes through PlaceSingleCell, so a click costs the build price and is discarded when cash falls short. The placement side matches this: cBuildPlacement::StripRefused refuses the preview when build cost times w times l exceeds the cash. The rule lives in both places, so both have to change or the preview and the result will disagree. In PlaceRoad I'll note whether width differs from length, which marks a run, and charge only then. In StripRefused, after the ownership check, I'll return not-refused for a 1×1 strip, but only when the object's type id equals the "Road" type index from the building manager. A taxiway is a different type, so a taxiway click still pays. Unowned cells must still refuse first, even for a single cell.

The road manager test needs an explicit paid amount per case. A two-cell run costs 20, a single cell costs 0 whether cash is 10 or 0, and an unowned single cell is not placed. The managers' own uncharged placement should be exercised with a real run now that a single cell is free anyway. In the placement tests I'll cover Road with cash 0 and 25, laid and unchanged, and Taxiway with cash 25, paid down to 20, and 0, refused and not laid.